IncludedIds, which lists the ids of a kind's rows that a report does not exclude, sits in the shared report-condition module and its header, yet only the calculation code needs it. It should live with the calculation and leave the public interface, without changing its results.

Right now IncludedIds builds "SELECT ID FROM <table> WHERE" plus ReportIncludedCondition on table.ID, binds REPORTID and orders by ID. It gets the table name from NamesOf(kind).table, and the header declares it as public. I want the header to expose only ReportIncludedCondition and OperTypeList, so I am moving the function next to the calculation and dropping its declaration. NamesOf is probably local to this module, and exporting it just for this use would widen the interface again. So the moved copy keeps its own small table of names indexed by int(kind): ACCOUNT, ARTICLE, PROJECT, CONTRAGENT, OCURRENCY. That order must match the ReportItemKind enum (Account, Article, Project, Contragent, Currency) and agree with the tables NamesOf uses. If either changes, the two can drift apart.

The moved function stays outside the calculation file's anonymous namespace, so it keeps external linkage. I still need to look for any other callers that relied on the header declaration. A test should check that, for each kind, the ids returned for a report match the rows ReportIncludedCondition admits, in ascending ID order, and that excluded rows do not appear.